The client program has no way to report its version from the command line. Running it with `--version` should print the program name and version and exit without opening any window. This needs to work on machines with no display, such as build or support boxes.

Today main constructs a QApplication straight away from argc and argv, and then sets up the sign-in window and the rest of the client. Asking for the version therefore means starting the GUI, which fails or hangs where no display is available. So the check has to happen before QApplication exists. I compare argv[1] with strcmp and require argc to be exactly 2. That way any other combination of words still goes to the client's own command line as before, and `--version` mixed with other arguments is not swallowed. The output is "orvane " followed by ProgramVersion() from the ApplicationInfo header, written to std::cout, then return 0.

I need to confirm that ProgramVersion does not depend on a QApplication instance, since none exists at that point. A test should run the binary with `--version` and no display. It should check for exit code 0 and the single output line, and check that a second argument does not trigger the early exit.